A disabled button that has no disabled look of its own is drawn at reduced opacity. That fades its title along with its pictures, so the screen's chosen title colour is lost. Such a button should instead show its background image and image in grey, so it clearly reads as not tappable. Its title should stay exactly as the screen set it.

Today Button overrides View's drawingOpacity() and returns kDisabledOpacity when the button is disabled and hasDisabledLook() is false. View::paintEvent applies that opacity to the whole painter, so background, image, title and border all fade together. Nothing else uses the hook, so I can drop both the virtual in View and the setOpacity call in paintEvent, along with the constant.

In Button::draw I compute the image rect as before and pull background and image drawing into one helper. In the disabled, no-look case I draw that helper into a transparent ARGB32 premultiplied layer the size of the rect, scaled by the device's pixel ratio. I then set each pixel to its qGray value while keeping its alpha, and draw the layer back. Keeping alpha keeps edges intact. Painting the layer needs a null check and the translate to the rect's origin. The title is drawn afterwards, unchanged. In the test, the disabled picture's pixel should come out near-neutral, with red within 8 of green and of blue, and darker than 200. A tap should still do nothing.